A demo recording started with "-record -demofile <name>" overwrites its file when the run ends. If the name points at the player's profile, its temporary or kept ".bad" copies, an archive or the executable, that file gets overwritten. For the profile, this happens right after the quit box has said progress is saved. Such a recording should be refused at startup with a clear message, before anything is written.

KpEngine::ReceiveCommandLine hands each option to HandleCommandLineOption, which sets mRecordingDemo and mDemoFileName. Nothing checks where the recording will land. LumoAppBase::InitApp only makes a relative demo name absolute against the data folder, and I am changing that hand-rolled drive/share test to Lumo::IsAbsolutePath. A string comparison against the profile path is not enough. The name can differ in case, go through "..", end in dots or blanks that Windows drops, use a short 8.3 name, or reach the folder another way. So I am putting the matching in a separate KpGameFiles unit: KpCurrentGameFiles gathers the profile path and the executable, and KpIsGameFile resolves full paths and compares folders by text and then by volume and file index.

In the engine the check runs after all options are handled, so the final file name is known. On a match I clear mRecordingDemo and show a localized popup naming the file. Then ExitImmediately(1) ends the run before anything is touched. The test should feed each bad form of a name (plain, short name, "..\" with trailing dot, numbered ".bad", an archive, the executable in another case) and expect exit code 1, the message, and an untouched profile.